When a batch upload fails, for example because the receiver answers 500, the batch is kept as pending. Nothing checks that the agent retries it in the same run, on its two-minute polling cycle, rather than only at the next launch. I want a test that pins this down: one failed upload, then a retry once the polling cycle ends, and the resent body must be unchanged.

The test helpers cannot express this scenario yet. RawReceiver sends one fixed response to every request, so it cannot fail once and then succeed. I plan to give it a constructor that takes a list of answers, used in order with the last one repeating. The existing single-answer constructor will delegate to it, so current tests keep their behaviour. FakeClock::Wait counts waiters in a plain counter and keeps a multiset of events. Because of that, AwaitWaiters also counts a thread whose deadline has already passed and which is only about to return. If I step the clock one second at a time, I could advance again before the polling thread has started its next wait, and the stepping would drift. So I will store each wait's deadline in a multimap, take the deadline under the lock, and erase the exact entry through its iterator instead of using find. AwaitWaiters will then count only waits whose deadline is still ahead.

The test will answer 500 and then 200. It launches the app, waits for two waiters, and advances 120 seconds so the session closes and its upload fails. It then confirms one batch is pending. After that it steps the clock one second at a time, with a cap so a hang cannot last forever, until nothing is pending. It will assert three things. The queue is empty. At least 118 steps were needed, so the retry is tied to the polling cycle and does not happen immediately. Exactly two requests arrived, with identical bodies. The receiver now uses std::min, so I should check that its header is included.